After a pause and play on a busy machine, the audio sink's clock can lag for a long time (it has been seen for over ten seconds) while the sound keeps playing. During that time the player's reported position stops moving, because the sink answers with a position behind the real one. The buffering margin then believes the whole remaining stretch is still ahead and never waits, so playback can run dry. The reported time should keep following the sound that is actually playing, even while the sink's clock is behind, and should stop when the sound stops.

Today `currentTime` returns a pending seek target if there is one. It returns `lastPosition_` when there is no pipeline or a state change is still in progress. Otherwise it asks playbin for its position and keeps the larger of that and `lastPosition_`. The `std::max` already guards against the case in the existing comment, where a sink whose running time lags answers with its segment start, 0 here. That stops the position from jumping back to zero, but it also freezes it. While the lag lasts, every query comes back behind, so `lastPosition_` never advances. The margin sees the playhead standing still while the sound plays on and drains what was buffered.

I need a second source for the position that does not depend on the sink's clock. The sink pad's input is a good one: what has been handed to the sink is what will be heard. I'll add a probe on `sinkPad` that watches segment events, flush-stop and buffers. For each buffer it takes PTS plus duration, or just PTS when there is no duration, and converts that through the current segment to stream time. It stores the result in an atomic nanosecond value. The probe has to be added last on that pad, after the hold probe and the probe that shifts segments, so it sees the segments as they finally reach the sink. That order matters because the segments start at 0 and are shifted upstream of the sink.

I considered using this handed-to-sink value all the time and dropping the query. But it runs ahead of what is heard by whatever the sink is holding, about a fifth of a second. So I keep the queried position whenever it is plausible. I only fall back when the query fails or reports a value more than 0.05 seconds behind the last position with no seek in between. That threshold is small enough to catch a stuck clock and large enough to tolerate jitter. Being ahead makes the margin wait slightly early, which is harmless. Being behind is the failure I'm fixing. Because the handed value stops growing when buffers stop, the position also stops where the sound stops.

Threading needs care. The segment copy and its flag are touched only on the streaming thread. The end value is atomic because `currentTime` reads it from another thread. The state lives in its own small struct held by `shared_ptr`. The probe gets its own heap copy of that pointer, freed by the probe's destroy notify, so the struct outlives whichever side finishes last with the pipeline.

Edge cases I'm covering:
- A new segment or a flush-stop resets the end to -1, so a stale value from before a seek is never used.
- While the end is -1, the code keeps `lastPosition_`, as it does today.
- Buffers without a valid PTS are skipped.
- A segment that is not in TIME format disables the probe's tracking.
- A buffer that falls outside its segment makes `gst_segment_to_stream_time` return none, and is skipped.
- `std::max` still keeps the position from ever going backward.

I should still check that `sinkPad` is always set before `load` adds the probe, and that pipeline teardown removes or outlives the probe cleanly.

A test should feed a sink whose position query stays at 0 after a pause and play while buffers keep flowing, and check that `currentTime` advances with the handed buffers. It should also check three more things:
- A query within 0.05 seconds behind is still taken from the sink.
- After a flush or a new segment, the old end is ignored.
- The time stops advancing when buffers stop.